The type that holds a run's large arrays and is shared between runs, each one starting it over, is named `RunMemory` in a header called `fresh_memory.h`. Neither name says what it is: a reusable arena. It should carry a name that says so, everywhere it is used.

Today `State` takes an optional `RunMemory*`. When it gets one, it calls `start_over()` on it and uses it. Otherwise it emplaces its own `RunMemory` in `own_memory`, which is declared first so that it outlives the arrays it holds. Each `ComponentState` gets a pointer to that memory. `RunSetup::memory` carries the shared one between runs. The object is an arena that gets reset, not memory that is "fresh", and the header name `fresh_memory.h` misleads anyone looking for the allocator. I want to rename the type to `Arena` and the header to `records/arena.h`. The behaviour stays as it is: the same constructor logic and member order, and the same `start_over` call.

Every includer has to move to the new header, and every use of the type has to change, including `RunSetup` and the other includers. I still need to grep for stragglers, such as comments, build file entries and tests that name the old header. No alias is needed if everything moves together. The existing tests for shared and own-memory runs should pass unchanged. One check worth keeping is that a shared arena still gets started over when a second run begins.